The output side's timing is scattered today. The run holds a raw list of per-input-stream clock pointers that the scheduler fills and clears. It keeps a separate per-output-file table of constant-rate shifts. The engine itself carries the helpers that read both. The picture, sound and output stages all reach into these pieces directly. I want the output clock and its constant-rate alignment gathered into one owned piece of the run, which the scheduler points at the right streams for each way of running. The goal is that stages no longer depend on the run's raw internals, and that the behaviour stays the same.

Right now both RunPipelined and RunInTurn clear Engine.Run->Clocks and push stream pointers into it. The pipelined path pushes the output stage's own copies in pipeline.Clocks, and the in-turn path pushes the input streams themselves. Each ending object clears the vector again. TOutputStage::Work indexes that vector directly, and OutputClock on the engine reads it together with ClockShifts. The clock the stages time themselves by therefore has no owner. It is a vector that any code can rewrite, and its shift table sits apart from it on the run.

The other files move the alignment and the time lookup into a clock object that the run owns and builds with the engine. In this file I only swap the vector handling for that object. I collect the pointers into a local vector, hand it over with Follow, and call Forget in both ending objects, where Clocks.clear() used to be. Keeping the collection loops in the scheduler is the better choice over letting the clock reach into pipeline or InputStreams itself. Only the scheduler knows which set is correct, copies or originals, so that choice stays here. In RunInTurn the new local vector is named inputs, and that collides with the existing TPacketSource named inputs. I rename the packet source to source and update its lambda capture.

Ordering must stay as it is. The pointers have to be followed before TOutputStage is built and before any unit flows. They must be forgotten only in the ending object, after the pipelined threads are joined, because the copies must outlive their users. A test should run both modes and check that output timestamps, constant-rate slot alignment and audio drift correction match the earlier results. It should also check that a second run on the same engine starts from a clean clock.